The installed font family list offers every name the system reports, including hidden families whose names start with a dot and names that are empty or only white space. These clutter the font picker and cannot sensibly be chosen by a user. The list should leave such names out, even when they have usable faces, so only real, visible families appear.

Right now FontSystem::installed_families takes whatever system().family_names() returns, stable-sorts it by unicode_lower, and builds the list from there. It already drops some entries, since the test expects Comic Neue and the broken family to be missing, but nothing looks at the name itself. A family called ".Hidden", " \t" or "" gets offered as long as its faces load. The filter has to work on the name alone, and it should run on the names vector before the sort, so no lookup is spent on a name we will throw away anyway. I'll use std::erase_if with a predicate that is true when the name starts with '.' or when base::trim_white_space leaves it empty. For the trim I'm including base/utf8.hpp. Trimming handles spaces, tabs and the truly empty string in one check. A leading dot means hidden only in the first position, so dots inside a name are unaffected.

The test double needs to report ".Hidden", " \t" and "" among its family names, and it has to give them real faces. Without faces, the test can't tell the new name filter apart from the existing drop of families with nothing usable. The expected list stays at two entries, Avenir and DejaVu Sans in that order, and the comment should list the new exclusions.